When a save fails (the MAT writer rejects a node, a writer is missing, a file can't be opened or written, or a settings file can't be read), today the error is only logged and the call returns normally. Callers can't tell a save failed. These failures should reach the caller as exceptions naming the cause, and still leave no partial file behind.

Right now SaveInterface::save catches writer errors, logs them with an "Error: " prefix, and returns. The MAT test proves this: it captures the log, expects no throw, and looks for "beyond the largest struct array" in the log text. Code that calls save never learns the data didn't land, so swallowing the error is the bug. I'll let the exception propagate out of save instead. That is better than adding a status return, because the writers already throw QMException carrying the useful message. Settings reads and the SXM/ZView writers get the same treatment. Their file-write failures become QMIOException with a uniform "Could not write '<path>': <reason>" message.

In this MAT test, the log capture and the EXPECT_NO_THROW go. In their place, test::expectThrowWith<QMException> (from TestSupport.h) runs the save and checks that the message contains "beyond the largest struct array". The test also needs to include QMException.h. The check that the "s" folder stays empty must remain, so a failure that now propagates still leaves no half-written .mat file. The test name changes to say the error reaches the caller.